Only one scene capture can run at a time. While a glTF scene output is open, opening a second one fails with "a scene capture is already running", so two scene outputs cannot record the same drawing. This happens, for example, when a binary and a text glTF file are both wanted from one render. C callers, such as the benchmark, also share one global capture with any open scene output. The goal is that several captures record at once, each getting everything drawn while it records, and that a caller can own and free its capture.

The header today describes one global capture. zk_capture_start takes an error pointer and refuses with static text while a capture runs. zk_capture_draw switches whether that capture's primitives also draw. zk_capture_frame and zk_capture_stop act on it, and zk_capture_count and zk_capture_at read "the last capture". zk_scene_write then writes that last capture as glTF, picking JSON or binary from whether the path ends in ".gltf". The scene writer calls these from opening to closing. It is the one-capture rule that blocks a second scene, and it is stated outright in the comment. Because the writer calls zk_scene_write with only a path, fps, lights and an error pointer, it can only ever serialise the single global capture.

The cause is the global. I want each capture to be its own object, and the host state to hold a list of the ones recording. The public face becomes an opaque zk_capture handle: zk_capture_start returns one or NULL when memory runs out, and frame, stop and at all take it. zk_capture_free stops the capture and releases it, and accepts NULL. zk_capture_at keeps its "0 past the last" looping style, so zk_capture_count is no longer needed.

Another option is to keep the single capture and just stop refusing a nested start. That is worse: the existing comment already warns that a nested start would take the outer capture's primitives and stop it. I also drop zk_capture_draw from the C face. Whether primitives draw becomes a property of each capture. The primitives then draw if no capture is recording, or if any recording capture wants pictures. That way, one scene opened without pictures does not hide the drawing from another output that needs it.

zk_scene_write goes away, because writing needs a particular capture. The scene writer owns a Capture, starts it in its own start step so it can report "not enough memory", and passes the capture to write_scene. It sets text versus binary from a new ZK_FORMAT_TEXT format flag rather than from the path suffix, and the flag's comment says a scene is written as JSON with its buffer embedded. capture_primitive now records into every listed capture, each with its own frame index. The first recorded primitive reads the projection and viewport, and stopping reads them as well, so a capture that recorded nothing still gets them. The benchmark has to move to the handle API and free its capture.

Tests should open two scene outputs at once and check that both succeed and both files hold the same primitives. They should start a second capture partway through and check that it holds only what was drawn after its start, with frames counted from its own start. They should check that with one capture drawing and one not, primitives still draw. zk_capture_at should return 0 for a negative index and for the index just past the last. zk_capture_free(NULL) should do nothing.